Text conversion between UTF-8 strings and the other encodings we hand to libraries is written over again in several files. The catalog XML writer, the temporary-file code, the catalog service client and the UUID parser each call ICU directly with their own small helpers. These copies can drift apart and are hard to audit. Each of these places should use the project's common text conversion facilities, so there is one known way to turn narrow text into XML, wide or Unicode text. Behaviour should stay the same.

The catalog file writer has a local XmlText helper. It builds an icu::UnicodeString from UTF-8 and copies its buffer into a std::u16string. Callers pass c_str() to createElement, createTextNode and CreateDocument, and a static_assert ties XMLCh to ICU's UChar. The same kind of code lives in the temporary-file code (a ToWide going through UTF-32), in the client (ToUtf8 and fromUTF8 calls) and in Uuid::Parse. Each file holds its own copy of an ICU conversion.

Here I route XmlText through Base::Misc::UnicodeToXMLString(Base::Misc::StringToUnicode(text)) from assets/TextConversion.h. That call yields a std::vector<char16_t>, so XmlText changes to return that type and callers switch from c_str() to data(). That only works if the vector ends in a zero code unit. The comment promises zero-terminated UTF-16, so I need to confirm UnicodeToXMLString appends the terminator. If it does not, Xerces will read past the end. The static_assert now compares XMLCh with char16_t, which states the real requirement without naming ICU. I keep the XmlText wrapper rather than calling the pair inline at every site, so the call sites stay short.

One edge case worries me. StringToUnicode takes narrow text, and the comment says narrow text is UTF-8. I should check that StringToUnicode decodes UTF-8 and not some locale encoding. Otherwise non-ASCII model names would change. The client and temporary-file changes need the same check for StringToWString and UnicodeToString. A test should write a master file with a non-ASCII model name and an empty string, parse it back, and compare the element names and text. It should also check that the root element is named MasterFile.